Fetching a version list, manifest or other document today fails at the first hiccup. A brief outage, a 503 or a 429 ends the whole install, even though the same install waits out such faults when downloading its files. Documents should be retried the way files are, honouring a server's Retry-After but never waiting longer than the retry policy's longest pause, whatever value the server sends.

Right now get_reply makes one request through the shared client as a document. Any status outside 2xx, or a web page standing in for the document, fails immediately. A 503 from a busy service therefore ends an install that would have survived the same fault on a file download. I want documents to go through the same spacing as files, so kDocumentRetries reuses download::kFileRetries rather than defining a second schedule. get_reply takes an optional RetryPolicy, so a test can pass a short one. A predicate decides which faults count as passing: connection failures, cut-short bodies, timeouts, 408, 429 and 5xx other than 511. A 404, a sign-in page, an oversized body and a stop are final. A stop must also end a pause at once.

The delicate part is Retry-After. A server can send anything, including values that overflow a 64-bit count of seconds. The wait has to be clamped to the policy's longest pause, and parsing must not wrap around or throw. My test for this uses a policy of 3 attempts, 1ms and 200ms. It sends 503s carrying "1", "3600", INT64_MAX and a 23-digit number, each followed by the manifest. For every value it checks that the body arrives, the wait is at least 200ms (the header is honoured up to the bound) and stays well under 10s (nothing beyond it). Another test also counts requests, so retryable statuses are asked kDocumentRetries.attempts times and final ones once.